The collect progress line reports rerolls so far, how many wanted values are known, which ones are missing and how rare the rarest missing one is. It gives no sense of how much longer the hunt will take. Players want an estimate of the rerolls still needed to see every missing value under their character's rules: a typical count and a bad-luck count that covers all but one player in a hundred. That tells them whether to keep rolling or to settle for what they have.

Today CollectProgressText builds the known-of-total count, returns early with "none missing" when nothing is left, and otherwise lists the missing values and appends RarityText for RarestMissing. The rarest value alone understates the remaining work, because every missing value has to show. The estimate I want comes from FullFileOddsOf, which takes RollRulesOf(character), the missing set and DefaultCollectMaxRerolls and returns a CharacterFileOdds with meanRerolls and percentile99Rerolls. I'll print the mean rounded with llround, and the 99th percentile, both through CountText after the rarity sentence.

The catch is cost. Computing full-file odds takes a moment when many values are missing, and the progress line is requested every 100 rerolls, while the missing set only changes when a value is captured. So I'll wrap the call in a small helper in an anonymous namespace that keeps the last missing set, character and result in thread_local variables and recomputes only when either input differs. Character has no != here, so the check uses !(character == lastCharacter), and Character probably needs an == operator if it lacks one. Thread-local rather than static avoids locking if several threads ask. The cache starts with an empty set and a default Character, but an empty missing set never reaches the helper because of the early return, so that initial state can't hand back a stale default. I also need the file_values header for these declarations.

Tests should check that the sentence is added only when something is missing, that repeated calls with the same inputs give identical text, and that changing the character or capturing a value changes the estimate.